The headless mouse helpers each convert client pixels to the host's content pixels separately: a mouse move and a click each add the menu-bar height to y and clamp it, in two copies of the same code. The conversion should live in one place, so the move and click paths (and any mouse injection added later) cannot drift apart. Behaviour should stay the same: a move still sends one event, and a click still sends a left-button down followed by an up.

Today headless_mouse_move and headless_click each do the same work. They check IsWindow and widen y to long long. They add bar_height(hwnd) and clamp to INT32_MAX. Then they fill a HostEvent and pass it to headless_inject. The click path sets button to 1 and injects MOUSE_DOWN and then MOUSE_UP with the same event. The move path never sets button, so it uses whatever HostEvent's default is, probably 0. The only comment about the client-to-content offset sits in the click copy. Two copies of a clamped coordinate conversion are easy to let diverge.

I'll move the conversion into one helper in an anonymous namespace, local to this file. It takes the window, the coordinates, the event kind and the button, and it carries the comment about the menu bar. The public functions keep their IsWindow guards and call the helper. The move sets button 0 explicitly, which I should check against HostEvent's default so the move event doesn't change. A click makes two helper calls, so bar_height is queried twice instead of once. That is harmless unless the bar height can change between the down and the up. Tests should pin down three things: moves and clicks arrive at y plus the bar height, a large y clamps to INT32_MAX, and a click yields exactly a button-1 down then up at the same point.